The simulator that runs a scene frame by frame draws a top view of one chosen frame, and that view is too thin to be useful. It only shows characters that own a shadow slot, with no position for anyone and no camera. A character that gets a round shadow, or none, either looks the same as the others or is missing. The view should place every character where it stands, mark the camera, and say whether each one casts a dynamic shadow, a round one or none. The runner should also take the full world options, including the pool order, and print which pool order is in use.

Right now `TopViewAt` builds the view out of the frame's slot cells. It keeps only `Owned` cells whose owner is still alive, skips names it has already added, and gives each character `Dynamic` when the cell's intensity is above zero and `None` when it is not. That makes the picture a copy of the slot table. A character that is on screen but holds no record never shows up. Nothing has coordinates, so the drawing cannot put anyone anywhere. And because the only source is the slot's intensity, a round shadow cannot be told apart from no shadow at all. The fix is to build the view from what the frame report says about the world, not from the slot table.

I want each frame report to carry where every character stands (`placed`), where the camera is (`camera`), and which names got a dynamic shadow and which got a round one (`shadows.dynamic`, `shadows.round`). With those, the view is straightforward. Every placed character goes in with its x and y. The kind is `Dynamic` if its name is in the dynamic list, otherwise `Round` if it is in the round list, otherwise `None`. Checking dynamic first means that if a name somehow ends up in both lists, the dynamic shadow wins. The camera's x and y go straight into `cameraX` and `cameraY`. I no longer need the dedup-by-name loop, because `placed` should list each character once. I still need to check how the report fills it in, in case one name can appear twice.

The shadow distance read stays the same in meaning. I read the float at the game's squared-distance address, and set `view.distance` to its square root only when the value is positive and finite, so an unset or garbage value still leaves the distance empty. Two things change in how it is done. The address currently sits here as a bare local constant, and it belongs with the other game addresses, so I use `emu::game::kMaxDistancePedShadowsSqr` from the game host header and drop the local copy. The `memcpy` into a float becomes `std::bit_cast`, which means `<cstring>` goes and `<bit>` comes in, plus `<algorithm>` for the `find` behind a small `has` lambda.

`RunFrames` currently takes only a `WorldKind`, but the world now has more settings than its kind, and the pool order is the one that matters here. Pools that step past the last index and pools that reuse the lowest freed slot hand out different addresses, and scenes like the respawn depend on that. So `RunFrames` should take a whole `shadow::WorldOptions`, pull the kind out of it for the existing scene and world checks, and pass the options through to `shadow::RunScene`. The header line should name the pool order as well, via `shadow::PoolOrderName`, so anyone reading the output knows which order produced it. Every caller of `RunFrames` has to change to build and pass the options, and its declaration in `SceneFrames.h` needs a look too.

An alternative would be to keep the slot-cell walk and add positions to the cells. I'd rather not: a slot only covers characters with a record, and the picture is meant to show the whole scene, including characters without one.

For tests, the scene table should run every scene under both pool orders as well as both load bases, and expect no failed checks and one report per frame. For the view itself, a test should pin down three things. A character with no slot record still appears, at its placed position. A character on the round list comes out as `Round`. And the camera coordinates match what the report gives.